Restoring many small files into a destination is slower than it should be. Every write, however tiny, starts its own early write-back, which costs a system call and a separate disk request per file. Small writes should instead go to disk together when the group is flushed, so trees full of small files restore faster.

Right now DestinationFiles::write marks the index as written, writes the bytes through writeDestinationBytes, and then always calls startWriteback over the written range. The idea is that the disk works while the next units decode, so the group's flush has less left to wait for. That pays off for large chunks. For a file of a few hundred bytes it only adds overhead: one call and one disk request per file. The group flush already exists and can write those small ranges together.

I'll add a byte threshold, kWritebackBytes, set to 64 KiB, and start write-back only when bytes.size() meets or passes it. Anything smaller is left to the flush. A write of exactly the threshold size still starts write-back. Error handling does not change: markWritten still comes before the write, and a failed write still returns false before any write-back. A test should check that writes below 64 KiB skip startWriteback and writes at or above it still call it. It should also check that small files end up on disk correctly after the group's flush.